In the volume monitor test, the check that a directory moved out of the root gets its files deleted relies on counting "DelDir: " log lines. That is a logging detail and can break even when behaviour is correct. The test should instead verify, from the store, that the file gets exactly one deletion record.

When D2 is renamed out of the root to Away, the test first checks that the current states of d and x are StateDirDeleted and StateDeleted. It then asserts that the log holds exactly one "DelDir: " line. That last check is tied to log wording and log volume, not to what ends up in the store. It can fail if the message text or the logging changes, and it cannot catch the store writing the deletion twice. I want to assert on stored records instead.

So I take RecordsOf(task, x).size() before the rename and check that afterwards there is exactly one more record, with a last state of StateDeleted. That pins down "exactly one deletion record" and catches duplicates, which checking only Current cannot do. I use ASSERT_EQ on the count so that the back() call after it is guarded. The later "Back again" step goes on using the same task state. Whether log is still needed elsewhere in this test still needs a look.